The design list module reaches back into the site choosers to get the design chooser's pick callback. This ties a reusable list widget to one particular screen. The list should stay generic, taking its pick callback from whoever opens it. The site chooser should keep opening the same design list, with the same callback, as it does today.

Today make_design_list in the site choosers just calls design_list_create(site). That helper lives in the design list file. It makes an empty panel and calls design_list_build with design_chooser_on_pick, so the design list source has to include screens/sites/site_choosers.h to see that callback. That is a dependency pointing the wrong way: a ui-level list knows about a screen. design_list_build already takes a ControlFn on_pick, so the convenience wrapper is the only coupling. Rather than pass the callback into design_list_create, I'm moving the wrapper's body into make_design_list itself: panel_create_empty, then build with design_chooser_on_pick if the panel exists, then return it. A null panel still yields null.

Along with this, design_list_create and its declaration and comment leave the design list header and source, and the site_choosers include goes away there. Any other caller of design_list_create still needs a check. A test should pin down that opening the design chooser from a site still produces the built list, and that a row pick still reaches design_chooser_on_pick.